Following a TCP-connected switcher misbehaves in three ways. A follow poll redraws the setup page and overwrites the IP field while the operator is still typing in it. When the switcher reports its own address, as it does behind a forwarded port or a serial-to-TCP server, the read puts that address in the field, and a later reconnection must still reach the switcher at the address that actually works. If the connection drops again partway through the read that follows a reconnection, a message box opens instead of the link quietly recovering. All three should be handled without surprising the operator.

Today a poll that finds a change redraws the pages, and the setup page's redraw probably copies the model's address into the IPAddrEdit field. That clobbers half-typed text such as "10.0.". The full read after connecting also writes the switcher's self-reported address into the field. In a forwarded-port setup that address does not reach the switcher. If the background reconnection takes its target from the field, which I suspect, it would then dial the wrong host. And a drop that lands inside the read after a reconnection probably goes down the ordinary "read failed" path, which shows a box, rather than the quiet reconnect path that a drop between polls takes.

The fix on the core side needs a look in the follow and reconnection code. The reconnection should remember the endpoint it actually connected to, rather than reread the field. A redraw triggered by a poll should leave the IP field alone, even though a fresh read may still fill it in, as the existing reconnect test now expects. A failure during the post-reconnect read should count as another drop and feed the same backoff loop. The unit tests in the follow suite already cover the fake-rig side of this. This file covers the same behaviour against the simulator over a real socket.

Here I extend ADroppedTcpConnectionIsReconnectedAndReadOnce. The simulator is started with "--ip" "10.1.2.3", and I assert that after the first read the field holds "10.1.2.3". The existing checks that the switcher is read again after reconnecting then only pass if reconnection ignores that field. APollLeavesTheIpFieldAsTheOperatorTypesIt clears the field and types "10.0." with QTest::keyClicks. A second client then sends "RTEMP 3 7" and "TAKE 1", and the test waits until Routes[2].Input is 6, which shows a poll redrew. The field must still read "10.0.". I need the QLineEdit include for both.

ADropInsideTheReadAfterAReconnectionOpensNoBox starts with "--control". It sets "drop-after 4" so every new connection dies a few queries into its read, then forces "drop-tcp". It waits, counting only wire lines from the point of the drop, until at least two OINFOVX and two MINFOVX appear, which means the link reconnected and began reading more than once. No prompt may have appeared. Then "drop-after 0" lets a read finish, and within 40 seconds the status must start with "Connected to the switcher again at ", still with no prompt. Whether the simulator already accepts "--ip" and the "drop-after" control command needs checking; if not, it needs them too.